The Affine4 and Fp4 paths in the row-range matvec dispatcher are two near-identical copies. Both compute the same word, group and words-per-group counts and the same per-row weight and scale offsets, and they differ only in which row kernel they call and whether biases are passed. This duplication makes the dispatcher harder to maintain and risks the two paths drifting apart. I want one shared path for both formats, with identical numerical results.

Right now MatvecRows switches on job.format and gives Affine4 and Fp4 separate case bodies. Each derives words as n/8, groups as n/group_size and wpg as group_size/8. Each casts job.weights to a uint32_t pointer and loops from row_begin to row_end, offsetting weights by r*words and scales by r*groups. The only differences are that Affine4 calls RowAffine4 with an extra bias pointer at r*groups, and Fp4 calls RowFp4 without one. Any future change to the offset math would have to be made twice. That is the need.

I'll let the Affine4 case fall through into the Fp4 case. The shared loop body computes the row's weight pointer and scale pointer once. Then it picks the kernel with a ternary on job.format, and it touches biases_bf16 only on the Affine4 branch, so Fp4 jobs with no biases behave as before. A per-row branch on a loop-invariant value is cheap, and the compiler can probably hoist it. That keeps the code simpler than a templated helper or a function pointer. The size_t casts on the offsets must stay to avoid 32-bit overflow on large matrices. A test should check that both formats give bit-identical outputs to their previous results over partial row ranges, including a non-zero row_begin and more than one group per row.